The settings window tests compare the drive combo's whole current text with a bare drive such as "c:" or "z:". The combo may now show more after the drive letter, which would break these tests. They should still confirm that the right drive is selected.

In FirstRunDefaults and StoredValuesAndConversions, the tests check Combo1->currentText() for an exact match with "c:" and "z:". Those checks assume each entry is only the drive letter and colon. If an entry carries anything after that, probably a label or other decoration, the exact comparison fails even when the correct drive is chosen. What matters here is which drive the first-run default and the stored value pick. So I will compare only the first two characters of the current text.

I considered checking currentIndex, but that depends on how many drives the machine lists and in what order, so it would be brittle. A case-sensitive prefix check keeps the lower-case spelling the tests already expect. The "z:" case still needs a look: I should confirm the stored drive ends up selected even when that drive is not normally listed. The tests should keep pinning the drive letter and colon and stay indifferent to whatever follows.